The declaration of the scaling mode in the icon-resizing tool wraps its conditional in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check, with no change to behaviour.

The tool parses each requested size and chooses `Qt::FastTransformation` when the size is an exact multiple of `icon.width()`, otherwise `Qt::SmoothTransformation`. It then scales the icon and writes it under the size-specific apps directory. The logic is fine. The issue is layout. The declaration of `mode` breaks after the `=` and puts the whole ternary on the next line, which is probably not what the formatter produces under the project's configuration. That makes a formatting check fail or leaves noisy reformatting for whoever runs the formatter next.

I keep the type and the condition on the declaration line and put the false branch on its own line, with the `:` aligned under the `?`. I change no tokens, so the expression and its precedence stay identical. There are no edge cases and no dependent code to touch. The real test is that the formatter leaves the file untouched afterward. Existing output for sizes that are and are not multiples of the icon width should be unchanged.